The download run is meant to be the engine that any front end drives, but today it acts like a command-line tool. With no callbacks set it writes its messages and progress line to stderr, and it carries the command-line runner, with terminal detection, stop signals and printed summaries. The window has to reach past it into the queue manager and overwrite its callbacks to see connection status, pool changes and password requests. I want the run to be front-end neutral and silent by default. Any front end should be able to follow and steer it through the run itself, without losing current behaviour such as site-map updates.

Right now the constructor of DownloadRun falls back to a local ToStderr helper when RunSettings::message is empty. Tick prints the progress line to stderr when no progress sink is set, and RunUntilIdle ends by sending an empty progress line when RunSettings::terminal is true. The constructor also sets the four DownloadConnection statics (user agent, untrusted certificates, proxy user and password) by hand. It installs queue callbacks that only add stored files to the site map, forward analysis texts, and print "HTTPn: text" when log is on. Below the class, the same file holds RunStartWords, RunResumeFile and RunWith. These use isatty, stderr line rewriting, StopSignals and printf of SummaryLine, all of which is command-line presentation.

The main window shows the cost of this. HookEngine grabs the QueueManager and replaces OnConnStatus and OnStatus, chaining the old status handler by hand. It also sets OnPoolChange and OnPasswordWanted directly, so two owners write the same callback slots. I'd rather the run own the queue's callbacks and publish its own events: a connection status with index, text and kind; a queue status; pool changes; and stored files. A front end then sets plain std::function members on the run and never touches the queue's slots. Wrapping the queue callbacks, instead of letting front ends overwrite them, keeps the site-map update in OnItemStored working whatever the front end does. OnFileStored fires after AddToMap.

The defaults need care. When OnConnectionStatus is unset, the old path stays: with settings_.log the message is "HTTP" plus the index and text. When OnQueueStatus is unset, analysis texts still go to settings_.message. When it is set, it takes everything, including analysis texts, which matches what the window already routes itself. The message default becomes a no-op, and Tick calls progress only when it is set. Nothing reaches stderr unless a front end asks for it, and the terminal flag goes away. Password questions get a setter that wraps the callback. An empty question clears OnPasswordWanted, so those pages are skipped as before.

The command-line runner leaves this file. Its suspend and resume steps become run methods: SuspendTo wraps SuspendToFile, and RunUntilIdle uses it. ResumeFrom reads the file and adopts every Project still on the queue. It adopts even when reading fails, where RunResumeFile returned before adopting, so the new command-line caller has to check the result first. Site-map saving moves into a free SaveSiteMaps, so a front end that does not use Save can still write maps. Save keeps its order: maps are written, the session is saved, and a session error wins over a map error. The five-slot speed ring becomes a separate averager, and the connection statics are set through one shared engine helper, probably so the core and the window apply them the same way.

Other code must follow. The command-line front end needs the runner's behaviour back, including clearing its own open progress line after RunUntilIdle, since the run no longer sends the empty line. HookEngine moves to the new events. Cancel goes through the core instead of indexing the queue's pool directly.

Tests should pin these points. A run with empty settings writes nothing. With log set and no handler, connection status becomes "HTTPn: text". A set OnQueueStatus receives analysis texts that no longer reach message. OnFileStored fires after the site-map update, and also for a file that was not added to the map. An empty password question clears the queue's handler. SaveSiteMaps names the Project whose map failed. The averaged speed should give the same figures the ring gave for a steady stream of totals.